When the command-line poster hits a server that answers 480 (authentication required), it keeps sending every remaining article and gets the same refusal each time. It then exits as if some groups were simply refused. When the server rejects an article for its Message-ID, the user gets no clear word why, and the run ends as an ordinary stop. The command line also ignores the Message-ID domain the user has set. Instead, a logon refusal should stop the run at once and exit as a connection failure. A Message-ID refusal should be reported, should end the run with a note that it is unfinished, and should exit as "some refused".

Today PostCommandRunner::build wires the job's per-article verdict to progress output and nothing else, so a 480 reply is counted like any other refusal and the run carries on through every group. The session logged on as the stored account says, or did not log on at all, so every later article gets the same answer. Posting on is pointless. In onFinished only Completed is special: the session quits and the exit code is ExitSomeRefused or ExitAllPosted. Every other outcome goes to the lost-connection or interrupted handling. PostingJob is gaining a MessageIdRefused outcome, a messageIdRefused signal and a Message-ID domain source, so the runner has to follow.

In the verdict handler, the first 480 sets a m_logonWanted flag, prints RunTexts::logonWantedLine with the reply, and calls m_job->stop(). The flag keeps any later 480 from repeating the notice. In onFinished the flag wins over every outcome. If the run was not completed I print unfinishedLine, then I quit the session and finish with ExitConnectionFailed. That is the truthful exit code for bad credentials. Letting the stop fall through to the ordinary "stopped" branch would be wrong. For MessageIdRefused I print unfinishedLine, quit, and exit with ExitSomeRefused rather than treating it as a lost connection. I connect messageIdRefused to a notice naming the groups and the reply line. I also hand the job a lambda returning m_messageIdDomain so each article reads the user's domain.

Tests should pin down four things. A 480 on the first article stops the run, prints one notice, and exits with ExitConnectionFailed even though the stop outcome is Stopped. A Message-ID refusal yields the notice, the unfinished line and ExitSomeRefused. Completed runs still map to ExitAllPosted or ExitSomeRefused as before. The domain actually reaches the generated Message-IDs.